The designer has no modem properties window yet, so a modem figure's parameters can't be shown or edited from a designer. Each designer needs its own properties window. When a designer closes, values just typed for a new modem must be kept and counted as unsaved changes before the save question appears.

Today CreateHelpers builds only the project-properties window and the protection window, parented to the main window when there is one. FormCloseQuery goes straight to AskSaveChanges and then handles those two helpers. I am adding the modem properties window as a third helper, created in CreateHelpers alongside the others with the same owner. Its header says the newest designer's window is the global Ominaisuus, which is probably why I assign that name here.

Order matters on close. If the window is open on a new modem, the values shown in it have to reach the figure first, so the modified flag is right when the user is asked to save. So I close the window before AskSaveChanges rather than in the helper loop that runs afterwards. The null check covers a designer whose helpers were never built. I still need to look at whether the helper loop should also handle this window. A test should check that closing a designer with the window open on a new modem stores the values and marks the design modified before the question.